The comment above the short point-record check in the Sima reader misleads: it says how a point record's fields are counted but never says where that count comes from, so readers cannot match it to the code. Reword it so it describes what the check really does; behaviour stays unchanged.

In SimaReader, `counted` is `fields.size()` when `endOfData` is set. Otherwise it is `judge_.lastShape().fields`. A `kSimaPointTag` record with fewer than `SimaFieldsNeeded(kSimaPointTag)` fields goes to `RefuseShort`. The comment above this says a point record on a line of its own is counted "without the one empty field behind its last comma", but it never says that this count is the one the line's shape holds. Someone reading it would expect a count taken from `fields` here. The parenthetical "its comma behind it" also reads as if one particular comma were meant, when it means any comma.

I want to fix only the wording. The comment should say the record is counted as its shape counts it, and say "a comma" in the aside. The example "A01,2,P2,110.000," and the sentence about a DC2 stay as they are. The code does not change, so no new test is needed. I should still check that the shape's field count really leaves out the trailing empty field, as the comment claims.